When movie sound is switched on but the machine has no usable audio output (no JACK server, no PulseAudio socket, no sound devices), movies should still play their picture silently. The log should say once that movies play silent. It should not repeat the message or complain every time a movie starts. Today this case is not covered, and a headless machine risks broken playback or a flood of log lines. Both matter on render hosts and show controllers that run without sound hardware. The behaviour needs a regression test that pins it down.

The existing MovieSound tests start a JACK server, connect a player and check that sound reaches a port and goes quiet when switched off. They then call MovieSoundOutput::Shutdown. Nothing yet covers the case where sound is on and no output can be opened. On a headless host the sound output probably tries JACK first, then PulseAudio, then ALSA. If every one fails, it must not block the picture path or report the failure again for each QTMoviePlayer it builds. So the failure has to be remembered once per opening of the output. Shutdown is what resets that memory.

The test has to be honest about where it can run. I skip it when PULSE_SERVER is set, when XDG_RUNTIME_DIR/pulse/native exists, or when /dev/snd exists, since any of these could give a real output. I point JACK_DEFAULT_SERVER at a name that cannot exist by adding the pid, and I restore the old value afterwards so the other tests are unaffected. Shutdown is called before the run so an earlier test's open output does not leak in. Then I set SetPlaySound(true). I build a short mjpeg plus pcm_s16le AVI with the moviefixtures helper, so the movie really has an audio track to route.

What the test pins down: two players in a row each Init, Start, Trigger and get a frame within WaitForFrame(10000), so the picture plays without sound. IsOpen stays false afterwards. Captured stdout holds the phrase "Movies play silent" exactly once across both players. The second player is the point, because it proves the message is not repeated. The output code itself still needs to print that exact phrase and to latch the failure. I have to check that logging goes to stdout, since the capture only reads stdout. I also include <filesystem> for the existence checks.